A token read in the token store can hang while the suite's disk is frozen. Locking and unlocking the shared cache reopens and truncates the lock file every time, and missing-token lines are written straight to a file. Reads should keep going while the disk is frozen.

Today CGetToken holds a plain QFile for missingtokens.txt, and recordMissing probably writes to it inline. LockCache opens the lock file on every lock. Opening truncates it, and a truncate waits on a frozen disk, so a token read that should only need the cache file blocks twice on I/O. I'll give the store a FileLock member that init opens while the disk still answers. LockCache will reopen it only when Names says the open descriptor no longer matches the path, so a removed or replaced lock file is picked up again and we lock where the other processes lock. A scoped CacheLock will call Unlock on the kept descriptor instead of closing it. For the same reason the give-up path must stop calling Close.

Missing-token lines go to a LineWriter. It has its own thread and a bounded buffer, and it reports how many lines it dropped, so a read never waits for the file. init must reset the old writer first so its queued lines drain before the file is reopened. It should also still skip the writer if the open fails, and recordMissing needs a null check, which I still need to look at. A Flush that gives up on a sink that writes nothing for a stuck interval keeps shutdown from hanging. The tests should pin that down, and check that Unlock keeps the file open and that Names notices removal or replacement.